Empty texts are not handled cleanly by the text table and text pile. An empty string_view, such as a default-constructed one, can have a null data pointer, and that pointer still reaches memcpy. Empty and absent texts should be stored and hashed without that, so sanitizers and strict builds stay quiet.

Both TextTable::headOf and TextPile::add pass text.data() straight to std::memcpy. In headOf the length is std::min(text.size(), HeadSize), and in add it is size. For an empty view that length is zero, but a default-constructed string_view probably has a null data(). Handing a null pointer to memcpy is undefined even when the count is zero, and UBSan reports it. So the fix is not about copying wrong bytes; it is about the call itself.

The simplest fix is to skip the copy when there is nothing to copy. I guard headOf on text.empty() and add on size > 0. Nothing else changes: headOf still builds the head from the zeroed buffer, and add still resizes and writes the length prefix. Passing a dummy non-null pointer would also work but is harder to read. A test should hash and add both a default-constructed view and an empty literal under UBSan, and check that both give the same head and that the pile records a zero-length entry.